When qefdump searches with --find, a hit's line shows the whole dump line, and nothing points out which bytes matched. grep users expect --color=auto|always|never to highlight matches, with auto colouring only on a terminal and honouring NO_COLOR. Separately, when standard input is one of the files, the record list, search and statistics lines call it "(stdin)", but grep calls it "(standard input)". Scripts that read both tools' output then see different names. Error messages can keep saying "(stdin)".

Today `PrintHits` writes each text hit as the record number, offset, tag name and the dump line from `LineOfOffset`, and that line is copied as it is. `LineOfOffset` already works out which sub-line of the record holds the offset: sub-line 0 for a header byte, otherwise (offset − data) / BytesPerLine. So it can also report where that line's data bytes start in the file. With that start, a marking helper can place the hit's bytes inside the line. It has to clip a hit that starts in the header or runs past the line's end. Only the text branch gets marked, so JSON hits stay the same. I pass a `marked` flag to `PrintHits` that defaults to false, so other callers keep their behaviour.

I resolve the colour choice once in `main`, right after parsing. Auto depends on the output going to stdout rather than a file, on stdout being a terminal, and probably on NO_COLOR being unset. I fold it into COLOR_ALWAYS or COLOR_NEVER then. Working this out inside `PrintQuery` per file would repeat the check, and that code has no clean view of the output target anyway. The option itself is parsed as never, always or auto in the same order as the `ColorChoice` values. The shape rules limit it to --find, and the usage message also rules out --json. I still need to check where that JSON exclusion is enforced.

For the name, `RunEachFile` overrides `checked.name` with "(standard input)" after `LoadInput` and `CheckSelection`. Any messages those two produce therefore keep "(stdin)", and only the listed lines change. I'll note this split next to the constants. Tests should pin down that --color=always wraps exactly the hit's bytes, including a hit that starts in the header. They should also cover that auto writing to an output file or with NO_COLOR set leaves lines plain, that a bad value is a usage error, and that -c/-l on standard input prints "(standard input)" while error messages still say "(stdin)".